The demo data fills only a few dictionaries, such as product categories, car brands and staff posts. A fresh demo shop has no settlement accounts, invoice types or expense and other income/expense subjects, so a purchase, sale or expense bill cannot be filled in without first building those lists by hand. The demo should supply them.

AddDemoData walks a table of dictionary names, each with its list of entries, and writes every entry with a running order. Today that table covers 商品分类, 车型品牌 and 员工-任职岗位. The bills ask for more than that. Purchases and sales need a 结算帐户 and a 发票类型. Expense bills need a 费用科目, and the other income and expense bills need their own subjects. In the demo shop all of these come up empty. The simplest fix is to add more entries to the same table, rather than writing a separate seeding path, so each new dictionary goes through the same loop and ordering as the existing ones.

Order matters for 发票类型. 收据 goes first because the card sale takes it as its default, and the order counter sets which entry comes first. The dictionary names have to match what the bill screens look up, which still needs checking. A test should check that each new dictionary exists after demo setup, and that 收据 is the first invoice type.